A headless command that both generates a practice text and renders a text to a sound file writes the practice text first, before the render has checked anything. If the render then fails, for example because a parameter is invalid, the user's text is unreadable or the sound file cannot be opened, the practice text is still written, even though the command as a whole failed. A chained command that cannot finish should write nothing.

Separately, stopping a long render with Ctrl-C, a shutdown or a closed terminal should not leave a temporary file, possibly of gigabytes, beside the sound file.

Today RunHeadlessCommand runs the generate step up front. It picks the seed, calls GeneratePracticeText and prints the seed line. Only then does it call RenderText, which applies the command line (reading the text as it does so), checks AutoTranslate and the line count, and opens FileToneOutput. Every render failure therefore comes after the practice text is already on disk. The fix is ordering: generation has to come after the render's checks and after the sound output is opened, but before sound is produced.

Rather than repeat the render's parameter checks in RunHeadlessCommand, I will wrap generation in a lambda that returns success and pass it to RenderText as a std::function. RenderText calls it after FileToneOutput::open succeeds. The generate-only path still returns 0 or kExitFailed. The awkward case is a render text that is the generated file itself. It may not exist yet, so reading it early would fail or read stale content. I detect this with platform::SameFile rather than string equality, because two spellings can name one file. I then set LeaveFileUnread on the command line so parsing does not read the file, put a placeholder name in its slot so the name cannot be taken for an option, and read the text only after generating. Because the file is no longer read during parsing, I will also treat a non-empty Invalid as a usage error; whether ApplyCommandLine reports every bad parameter through Invalid still needs a look.

For signals, I install the temporary-file cleanup only in the real entry point, not in the stream-taking overload that tests drive. Tests should pin down four things: a bad parameter or an unwritable sound path leaves no practice text and no seed line; the text equal to the generate target renders the fresh text; an empty user text still reports "Nothing to sound"; and generate alone behaves as before.